The header declaring the object-store request and result types does not match the project's formatting style. It has long single-line constructors and setters, struct braces on the same line, and an unlabelled closing namespace brace. The header should be restyled so that it reads like the rest of the reformatted code and leaves future diffs clean. Behaviour must not change.

Right now ObjectRequest's constructor sits on one long line with its initializer list inline. GetObjectRequest::setParameter is a one-liner that runs past the column limit, while setHeader is short enough to stay as it is. GetObjectResult and FetchOutcome open their braces on the struct line, and the namespace closes with a bare brace. The neighbouring test and caller sources are getting the same treatment: initializer lists on their own line, struct braces on their own line, long argument lists wrapped, and closing namespaces labelled with a "// namespace" comment. This header should follow the same rules.

This change is whitespace and comments only. No declarations, default member values, or member order change. That means ABI and behaviour stay identical, and I don't need to touch any other code for it. I'll leave short inline accessors like bucket() and key() on one line because they fit. The right check is that the project still builds and the existing client tests pass unchanged. A formatter dry run over the header should also report nothing further to change.